When a block is placed from the panel, its pins do not match the program sheet. A new block keeps its default pin count instead of the one the sheet gives for its kind. Every block is also treated as having a single output, pin "0", with all other pins numbered as inputs. A timer, which the sheet gives two outputs and two inputs, therefore gets the wrong pins. Sources then land on the wrong pin, and changing a block's mode can lose its input connections. Panel-built blocks should carry the sheet's outputs and inputs, so programs link up correctly.

Today `CreateBlockByType` creates the block, sets mode 0, and leaves `m_nPinCount` at whatever `CreateBlock` gave it. Only `RecreateBlockWithMode` adjusts the count, and it does so from a hand-written switch on types 20, 21, 22 and a default case. `CreateBlockPins` then numbers the pins with one fixed rule. Types 10 to 13 are inputs only, numbered from "1". Every other type gets exactly one output, "0", and the rest are inputs "1", "2" and so on. A block with more than one output, such as the timer, cannot be described this way. Its second output turns into input "1", and every later input is shifted by one.

The sheet layout already knows each kind's pin count and output count per mode through `LayoutOf`. So I want the pins to come from there. In `CreateBlockByType` and `RecreateBlockWithMode` I set `m_nPinCount` from `LayoutOf(t, mode).pins`, but only when that value is positive and not `kKeepPins`. In those cases the block's own count stays. This replaces the switch instead of keeping two sources of truth that can drift apart.

In `CreateBlockPins` the first `outputs` pins become outputs numbered "0", "1" and onward, and the remaining pins become inputs numbered from "1". For blocks that are not inputs-only, `outputs` is the layout's output count, with a floor of one, so a kind whose layout reports zero still gets its usual output "0". Inputs-only types keep zero outputs. Pin ids stay `base + k + 1` for both branches, which matches what the old formulas worked out to.

Once two outputs exist, a pin number no longer identifies a pin on its own. A timer has both an output "1" and an input "1". In `OpenInput`, the search for pin "1" that receives `m_strPanelSource` could now stop on the output. The `setPin` lambda in `StepFunctionBlockMode` has the same problem. Both lookups need to require `m_nPinKind == 0`.

`CarryBlockIdentity` also has to change. It currently walks the staged pins with a running index, formats that index as the pin number, and looks up the old program block's input with that number. It also bounds the index by `pOld->m_nPinCount`. That only works while the staged position equals the pin number, which is true only with a single leading output. I want it to skip output pins and match each staged input against the program's inputs by `m_strPinNo` directly. Then the inputs the old and new block share keep their sources whatever the output count, and inputs the old block lacked find nothing and stay unconnected.

Tests need the same care. The fixture's `Pin` helper matches on block and pin number alone, so a pin number such as "1" could return either kind. It should take a flag choosing output or input. The timer test then reads outputs explicitly and checks that each input's `m_nSourceId` equals the id of the source's output pin. The mode-step test should pick input pins only when checking the carried connection. I would also like a check that a freshly placed timer has outputs "0" and "1" and inputs "1" and "2". That is worth confirming against what `LayoutOf` actually reports for it.